MainWindow's public interface carries a long row of getters (localTab, infoPanel, tabs, replay, deleteMenu and others) that exist only so tests and benchmarks can reach its parts. They make it look like a wider API than the app needs. Production code should no longer see them, while tests and benchmarks keep their access.

Today this benchmark builds a MainWindow, waits for it to be exposed, and then calls w.localTab() to time fillDateList and the date box. The accessor is public on MainWindow, like sixteen others. Deleting the getters and giving tests nothing in their place would break every test that drives the window. Making each test class a friend would scatter friend declarations through the header. So I keep the parts private and add a single friend, WindowParts, declared in tests/app/WindowParts.h. Callers reach the parts through parts(w), which returns the fixture.

In this file the change is small. I include tests/app/WindowParts.h and change w.localTab() to parts(w).localTab(). The measured calls and their budgets stay the same. Every other user of the removed getters needs the same treatment. The window command and record list tests, for example, need it for infoPanel, tabs, replay and deleteMenu. Some of those helpers take a const MainWindow&, so parts() probably has to accept a const window. The real check is that the benchmark and the tests still compile and behave as they did before.